Records written in a journal before the laboratory server was named in the settings never reach the server. Once a server is named, only records written from then on are delivered, and the operator has no way to send the earlier ones. We want a command in the laboratory menu, "Отправить прежние записи…", that says how many such records there are, asks for confirmation, and queues them. Each old record must reach the server exactly once, however often the command runs. Journals that were already delivering must not have their old records offered again.

Today the journal keeps its laboratory outbox only while a server is named. Records appended before that get no outbox row, so delivery never sees them. After keepOutbox is called, new appends are queued and LaboratoryDelivery sends them. The earlier records stay local. The server already refuses a record_uid it has, as the existing test ARecordTheServerAlreadyHasIsNotAddedAgain shows. Even so, I don't want to rely on that to hide a sloppy local count.

The journal needs to tell which records are "from before". It also needs to queue them, and after a run it must count zero of them. A second run must then find nothing. The simplest approach the code suggests is to queue every record that has no outbox row. That is wrong in two ways. Outbox rows probably disappear once a record is delivered, so delivered records would look unsent. And a journal that was delivering before this feature existed has an outbox table but no record of what it already sent. So the journal needs its own mark, kept with the outbox, of which records count as from before. That mark is set when the outbox starts being kept, and is cleared for each record as it is queued.

The edge cases shape the tests. Suppose a record is deleted locally and its key number is reused by the next append. The new record must be treated as new and go by itself, not as one from before. So the mark has to follow the record and not just a key threshold, or the reuse must be handled explicitly. The legacy case is an outbox table created by hand with the old schema, with records appended beforehand. Opening that journal and calling keepOutbox must give recordsFromBefore of zero, queue nothing, and leave nothing waiting. Those records went to the server, or may have, and sending them again is worse than not offering them.

Beyond the journal, the window needs the menu action. It asks "Записей, ещё не отправленных на сервер лаборатории: N. Отправить их?", reports "Поставлено в очередь отправки записей: N.", and says "Прежних записей нет" when there are none. After queueing it should wake the delivery worker so the records go out without waiting for the next cycle. The window test needs a hook to write records into the prepared folder before the window opens. That is why start gains an optional callback.

The client test should pin down the whole sequence. It writes three records with no server named, then calls keepOutbox and writes one new record, so recordsFromBefore reads three. Delivery then sends only the new one. Running the queue twice gives three, then zero, and after each run the test waits until nothing is waiting. At the end the server has four rows in total, three of them the old ones, and four distinct RecNo values. That last check matters: it shows the old records arrive under their own numbers rather than colliding with the new one.

The legacy test deliberately touches the file through sqlite3 directly, creating laboratory_outbox with the columns the outbox had before the marks were kept. That way the journal meets the table as an older program would have left it. I still need to check that opening such a file adds whatever the mark needs without dropping rows already waiting there.